The virtual board program can identify itself, take its configuration and drive outputs, but it cannot act as an input panel. It sends no button presses, encoder turns or analog readings. When the plugin asks for every input, the board only logs that it simulates none. To test input mappings end to end, I want to give a board a file of input events, written one per line (press, release, turn, analog, wait), that it sends once running. I also want to type the same events live on standard input. Typed input must not get the board stopped when it runs in the background of a shell.

Today `Run` polls only the board's descriptor, in 20-millisecond slices. After each poll it calls `board.Step()` and breaks out once `--seconds` has elapsed. Nothing in the loop ever produces an input event, so the board can only answer the plugin. A request for every input ends in the log line "no inputs to report". To close that gap, the board needs a source of input commands and a way to release them over time.

The loop already runs on a clock, so I want a script object it can step with the elapsed milliseconds and the board. That lets `wait 1.5` lines hold back later events without blocking. The script also has to reach the board's transport through `SendInput`, which stamps the index byte. Before the plugin has configured the board there is no index. So `SendInput` should log and return false, and the script presumably has to keep that command and try again on a later step rather than drop it. I still need to check that `InputScript::Step` does this. The file is loaded in `main`, before the transport is opened. A bad `--inputs` file then fails with the label and error text and exit code 1, and no link is created for nothing.

For typed input, I add stdin as a second entry in the poll. I keep that inside the same loop instead of using a thread, so the board stays single-threaded. One trap is job control. If stdin is a terminal whose foreground process group is not ours, the first read makes the terminal stop the process. So the reader opens only when `isatty` fails or `tcgetpgrp` equals `getpgrp`, and otherwise passes -1 and polls just the board. I leave the descriptor blocking, because the shell shares it. A single `read` after poll reports readability will not block, so non-blocking mode is not needed. The bytes go into a line reader, since a read can end mid-line. When the read returns zero or an error, I flush any unterminated remainder and close the reader, so the poll stops watching it. I check `POLLHUP` and `POLLERR` along with `POLLIN`, which lets end of input be noticed even when no data is pending. Lines that don't parse print "not understood" with the error. Lines that parse to nothing, probably blanks or comments, are ignored quietly.

Typed commands are added to the same script, so they queue behind the file's events and do not jump ahead of them. That matches the usage text. The stop check now reuses the elapsed milliseconds computed for the script step, so the clock is read once per pass.

Elsewhere, `BoardOptions` gains `inputsFile`, and the option parser accepts `--inputs` with usage text. `VirtualBoard` remembers the last press, release or analog event per key, stored without the index byte. It answers "XR" by re-queuing all of them. Encoder turns have no state and are not stored.

The test should run a LAN board and a USB board with scripts for press, turn and release, and for an analog value, against a data file mapping them. It should assert that the simulator saw the beacon on and off commands, the heading dial at 3 and the throttle at 0.25. It should then reset the throttle, ping for inputs, and check that the remembered switch and analog states arrive again. Calling `Step(0, …)` in the frame loop should cover both the waiting-for-index case and delivery.